A blob parameter only points at a stream it does not own. If the caller's stream is destroyed before the statement runs, binding reads freed memory. A blob parameter should keep the stream's bytes alive by itself, and a missing stream should still bind as null. The prepared-statement cache should also hold its entries reliably as they are inserted and reused.

Today TBlobParameter stores a const TStream* and BindNamed calls stream->Data() only at bind time. Parameters come from a TGetDBParameterFunc callback, so a caller can easily build the stream in a temporary and let it go before the statement executes. I will take the bytes in the constructor instead. Data() gives a QByteArray, and because QByteArray is implicitly shared, keeping it costs no real copy. I also need a separate FHasStream flag, because an empty array cannot tell "no stream, bind null" apart from "a stream with zero bytes". The constructor moves out of line next to the other TDataSet code, and BindNamed switches to HasStream() and Data(). A test should destroy the stream before execution and still see the right blob, and should check that a null stream binds NULL while an empty stream binds an empty blob.

FQueryCash holds TCachedStatement, which owns its statement through a smart pointer, probably a unique_ptr. QHash::insert copies its value, which does not fit a move-only type. std::unordered_map lets me emplace by move and keeps references to elements valid across later inserts. The SQLExec paths then use it->second through a local reference. std::hash<QString> has to be available in our Qt version, which still needs a check. Some domain sources also gain a uDomainUtils.h include. They probably relied on it arriving through another include before.